The grainy portrait picture that the image-file encoder benchmark builds for itself is useful elsewhere. Other benchmarks, such as compressors, need the same kind of photo-like input with gradients and noise, so they work as hard as on a real photo. Make that picture available to any benchmark, at any size, without copying the pixel loop.

The encoder benchmark's MakePortrait fills a 1400 by 2100 RGB32 image. Each pixel gets horizontal and vertical gradients, plus grain between -4 and +4 drawn from an mt19937 seeded with 3, clamped with qBound. It then adopts the image into a PhotoImage at 350 dpi. The grain logic is private to that file, so another benchmark wanting photo-like input would have to copy it. The shared bench pictures source already provides MakePhoto and MakeBackground. That is the natural place for a sized generator that returns a plain QImage, alongside them.

I'll move the loop there unchanged, with width and height as parameters. Keeping the fixed seed keeps the output deterministic, so runs stay comparable. MakePortrait will call the shared generator and keep the PhotoImage wrapping and SetResolution. It also needs to include BenchPictures.h and can drop its own random include. The header gets a declaration and comment. A quick check should confirm the generated pixels match what MakePortrait produced before the move.